Lossy outputs normalised after encoding often go through extra encodes just to pull the decoded peak into [-0.5, 0] dBFS. That costs a whole encode for tenths of a dB nobody hears. Widen the accepted window so the first encode nearly always lands.

Today kLossyAimDb is -0.3 and kLossyLowestDb is -0.5. The comment says encoders mostly push peaks up because their noise adds to them. That is true for Vorbis, Opus and lame's VBR, which raise peaks by up to 0.7 dB. But lame's lowpass lowers the peaks of wide-band sound: by 0.4 to 0.7 dB at ABR 192 and up to 1.2 at 128. So a first encode of 5.1 pink noise through Opus decodes at -0.6, and through lame ABR 192 at -0.9. Both fall just outside the window and get encoded again for nothing audible. I will lower kLossyLowestDb to -1.0 and keep the aim at -0.3, near the top, so output stays as loud as the encoders allow. I will also rewrite the comment to describe both directions of the drift.

Other places assume the old bound and need to follow. The test and comment expectations of -0.5 become -1. In settleLossyPeak, the search should also stop when the encoder's input ceiling leaves too little room to lift the peak into the window. The case is lame CBR 128 decoding at -1.5 with only 0.25 dB to go. A test should run Opus, ABR and CBR on the film. It should pin down one encode each, no clipped samples, and peaks within the window, or within -2 for CBR, with that skip logged.